The file-operation wrappers that tests use to fail chosen system calls only work by full path, and the temporary-file call takes a C template. Writers that replace a file in one step are moving to work inside an already-open folder, so tests cannot yet make those folder-relative steps fail. I want folder-relative open, temporary-file creation, rename and link-aware stat that still honour the fault plan.

Today the fault layer offers ff_open, ff_mkstemp with a char template, ff_rename and ff_lstat, all taking paths. Each call but close either fails as the plan says, returning -1 with errno set and no effect, or runs the real call; close closes the descriptor and then fails. ff_lstat reports the plan's link owner and never fails by the plan. The shared atomic writer that the tools now use keeps the replaced file's mode and group. It probably does its work relative to an open folder descriptor, so path-based wrappers no longer cover its steps. I still need to check that.

I add openat-, renameat- and fstatat-style wrappers that follow the same rules, and I give the stat one the same link-owner behaviour. It does not follow a link and never fails by the plan. mkstemp has no folder-relative form, so I write one. It takes the name as a std::string, which needs the string header, and turns its last six "XXXXXX" into a unique choice. It opens the file for writing with mode 0600 and never through a link. It replaces ff_mkstemp, so I must update or check any remaining callers. I still need to decide what happens with a name that does not end in the six X's. Tests should pin down several things: each new call fails by the plan without side effects, the temporary file gets unique names and mode 0600, a link in its place is refused, and the stat wrapper reports the plan's owner.